The rcon server keeps every line it runs, and the console keeps every line it executes. Both records grow without limit. A monitoring bot that logs in once and sends long commands all day makes the server's memory climb for as long as it stays connected. I want both records to hold only a bounded window of the newest lines, capped by line count and by total bytes, in line with the engine's other records. Callers should still be able to tell how many older lines were dropped.

Today RconServer appends each executed line to m_commands and never removes anything. Commands() hands back the whole vector. The console's record of executed lines appears to grow in the same way. One authenticated connection sending lines of several hundred characters for hours can therefore push memory up steadily. No failure or ban path stops it, because every line is legitimate.

My plan is to make rcon follow the engine's shared record limits in engine/record_limits.h. Trimming goes by count and by bytes, since a count cap alone still allows huge lines. I'll keep a running m_commandBytes so the byte bound doesn't need a rescan, and an m_commandsDropped counter so consumers can still tell how many lines were trimmed. I won't trim inside Poll as lines arrive. A separate TrimRecord runs between frames, so within one frame every line lands in the record before any is dropped. That keeps CommandsDropped() plus Commands().size() equal to the number of lines run, and the newest line always survives. The console's executed-line record needs the same byte bound, and I still need to check how it is trimmed today.

The test logs in once and sends 7000 lines of "sv_gravity 800 i" plus 480 bytes of padding. That keeps each line under the 511-character length the tokenizer refuses, so every line actually runs. It also sets a variable, so the reply stays empty. After each line it checks that dropped plus kept equals the lines sent so far. After a final tick it checks three things: the summed line bytes in both records are within MAX_RECORD_LINE_BYTES, something was dropped, and the last line in both records is the newest one sent.